Every command-line option handler for a directory or text setting repeats the same steps: fetch the argument, accept a value-less flag, print the "would have called" line in command-line test mode, or else call the setter. The keyfiles base-directory option should share one common path with the other options, so results and test-mode output stay consistent.

Today set_keyfiles_base_dir_A does all of this by hand. It returns 0 when args is null or has no entries. It returns 0 when get_cmdline_arg finds nothing and 1 when the argument carries ARG_NO_VALUE. In test mode it prints "  KF Base Dir= \"value\"" under the name set_keyfiles_base_dir. Otherwise it calls set_keyfiles_base_dir. The KI base-dir and GPG home handlers are near copies of it, so I am moving all of them onto text_option_callback from fwk_cmdline. Each handler passes the setter name, the label, std::string::npos (probably meaning no length limit) and a lambda that calls the real setter. I keep the null-context check local because it names the function.

This handler alone also checks for null or empty args. I still need to confirm that the shared argument lookup returns 0 in that case rather than dereferencing args. A test should pin down that a missing argument gives 0, a value-less flag gives 1, test mode prints exactly the same "KF Base Dir" line without calling the setter, and a normal run passes the value through unchanged.